Primer reading is split across two headers, "reader" and "table_reader". Its entry point, ReadAnyPrimerFile, has a clumsy name, and callers have to guess which header to include. The main window, CLI, Python module and tests should all read primers through one clearly named header and function, with no change in behaviour.

Today MainWindow::LoadPrimerFile includes core/primers/reader.hpp and calls ReadAnyPrimerFile twice. The first call uses options.capacity set to maxPrimers_. If that fails with kTooManyPrimers, it raises capacity to WindowSettings::kMaxPrimersCeiling and reads again so it can offer the real count. Some other callers include table_reader.hpp instead, and the CLI's stdin path calls ParsePrimerTable. Two headers exposing the same reading entry point is confusing. The name "Any" adds nothing, since the format is passed in or detected from the extension anyway.

I'll point every caller at read_primers.hpp and rename the calls to ReadPrimers, and ParsePrimerTable to ParsePrimers. The signature stays (path, optional format, options), so the retry logic in LoadPrimerFile doesn't change. The old headers need removing or forwarding. Probably removing is better, so stale includes fail to compile instead of drifting. The existing table tests move with the header and get renamed to ReadPrimers. They should still pin down that BED and list fixtures give identical names and sequences, and that quoted CSV fields still parse.